The sources are wrapped at a narrow column width, so many signatures, error messages and log calls spread over two or three lines. Some short one-statement functions also sit on several lines. This makes the repository code for the shortcut catalog, and several other files, harder to scan. I want the whole project reformatted to one wider line width, with short bodies kept on one line. Only the layout should change. Every message, log text and behaviour must stay exactly the same, so that the format can be checked mechanically from now on.

The catalog repository is wrapped at a narrow width today. The `busy()` error breaks its `QStringLiteral` onto its own line. `load`, `acceptPrimary` and `seedCatalog` push their parameters onto a second line after the qualified return type. The "could not be read" throw splits inside `QStringLiteral(`. The recovery notice in the previous-copy path stacks its ternary over four lines, with `primary` alone on one of them. None of this is wrong, but it reads poorly. It is also how other files look today, for example the three-line `~ShortcutStore()` and `imageStore()` bodies and the two-line `continue` guard.

The root cause is the formatter setting, not any single file. So I will widen the column limit and let the formatter reflow everything. Hand-editing a few spots would drift again on the next format run. Tidying only this file would leave the shortcut store, the opener tests, the reminder coordinator and the reminder editor tests inconsistent. All of those need the same reflow in the same step. That way the tree is stable under the formatter and a later format check does not produce noise.

I accept what the formatter produces, and I will not hand-tune it. Signatures that still don't fit keep their first parameter on the line and align the rest under it, as `load` and `seedCatalog` will. The two-part log messages keep their adjacent-literal split, because joining them would exceed even the wider limit. The ternary in the recovery notice collapses so that `primary ?` starts the argument and the `:` branch aligns beneath it. In the combined failure log, the argument list re-packs so that `path(previousName)` joins the line before and `errorSentence(error)` moves to the next. Fighting these choices with manual breaks or suppression comments would defeat the point of a single mechanical format.

The main risk is text. Every user-visible sentence here is built from string literals: the busy and lock messages, the "preserved; no defaults were substituted" error, the recovery notices, and the `pf::log` templates with their `%@` placeholders. A reflow must only move whole literals or whitespace between tokens. It must never re-split a literal so that a space is lost or doubled at the seam. I will compare each message before and after. I will also check that the `%@` arguments keep their order: primary path, damage or "it is missing.", previous path, error sentence.

Comments are the other edge case. The lock comment in `load` stays as written, and I will confirm the formatter does not re-wrap it oddly. The `pf::log` first lines carry significant trailing spaces inside the literals, and those must stay inside the quotes. Control flow stays untouched: the `try`/`catch` in `acceptPrimary`, the rethrow after logging, `atomicWrite` before `accept`, and `catalog.validate()` in `seedCatalog` all stay where they are.

Since behaviour must not move, no new test is needed. The existing suites should pin it down, because they compare exact sentences. The opener tests assert the "needs a valid website URL" and "Choose your … destination" messages, and they reflow themselves. The project should build cleanly and those suites should pass unchanged. After that, running the formatter again over the tree should leave nothing to change. That is the property worth checking in review or in CI.